The pixel work on frames is scattered. The raw-sample encode and decode helpers sit in the bitmap header under the forms namespace. Statistics, rendering and row filling live in the benchmark workload, and callers pass raw row pointers and strides by hand. I want one shared pixel layer that the app, the benchmarks and the tests all use, so they cannot drift apart.

Today EncodeRawSample and DecodeRawSample are inline in the bitmap header, in namespace forms. A 16-bit sample is stored as blue 0, green v div 256, red v mod 256. The workload header declares Statistics (which also computes the variance), Render, FillGrey and FillRaw. FillGrey and FillRaw take a width, a height, a uint8_t pointer and a stride, which the benchmark run computes from bitmap.ScanLine(0) and bytesPerLine. I'm moving all of this into a pixels namespace behind a Frame header. Rows are described by a small view type that Bitmap can return after forcing 24-bit format. The view is empty if the bitmap is. Variance becomes its own call, so the statistics struct only carries mean and minimum. That way callers that only need those two pay nothing extra. Callers that still want variance, such as Run and the stage benchmark, call it explicitly.

Every user has to follow: the benchmark run, the stage benchmark, the bench test that decodes pixels, and this raw-sample test. Here the test only needs the new include and the pixels:: qualification. Its cases still pin the byte layout: 256 gives green 1, 65535 gives 255/255, 33816 gives 132/24, and 1 gives red 1. The test also checks that a round trip through TImage returns the same colour value.